The deferred-install tests point the manager at a hand-picked VST3 folder and override global search paths, then have to undo that afterwards. They should instead use the manager's normal VST3 location, kept inside the test's own folder, so the default path logic gets exercised.

Today the DeferredInstalls fixture runs InstallFixture::SetUp and then does two more things. It calls PlatformUtils::setSearchPaths for VST3 with just `plugins`, and it sets manager.installPaths for VST3 to the same folder. TearDown then clears the search paths. This global override hides how the manager really finds its VST3 folder. It also leaves process-wide state to clean up, and that state leaks into later tests if TearDown is skipped or a test forgets it. The base fixture probably now gives each test its own home folder, so a manager without stored state already resolves its default VST3 folder inside the test's tree. That makes both overrides and the whole SetUp/TearDown pair redundant, so I drop them and update the class comment.

I still need to check that wherever these tests expect plug-ins to land matches the folder the home-based default produces. Any assertion written against `plugins` has to agree with the real default path. The tests should pin down three things: a deferred install ends up in the default VST3 folder under the test's home, nothing is written outside the test's folder, and no search-path override remains once the test ends.